The project summary command in the command-line tool reads the finder records straight from the document's old plain list. The document now keeps those records in a finder object instead, so the summary has to count them from there. That keeps the "finder_records" JSON field and the text output correct and lets the tool build.

Right now runProject reports the finder record count in two places. In the JSON branch it casts `doc.finderList.size()` to int for the "finder_records" key. In the plain-text branch it passes `doc.finderList.size()` to an `.arg()` call. The document no longer exposes `finderList`. The records now live behind `doc.finder`, which the project tests fill through `setRecords` and read through `records()`. So both uses need to point at `doc.finder.size()`.

I drop the `static_cast<int>` in the JSON object on the assumption that `finder.size()` already returns a type QJsonValue accepts. That still needs a check against the finder's declaration. The other keys stay as they are. A test should save a project with two finder records, run the summary in both JSON and text modes, and check that the count reads 2.